Today the only way to bring an old agency's Access 97 file over is for an administrator to run the import command by hand, and it can only write a brand-new database file. The main program needs to read old files too: first to learn which of our tables an old file holds, and then to import them into the database it already has, replacing those tables. The reading has to happen outside the program's own process. A damaged old file must never crash the running program, and the program has to be able to read the outcome reliably.

Right now main takes exactly two positional arguments, OLD.mdb and NEW.mdb. It opens a jetimport::Source with the chosen Jet 3 encoding, prints the refusal and exits 1 if the file is refused, and otherwise calls toNewFile, which builds the schema in a partial file and fills it. Everything the tool reports is written for a person to read. The program can't use that. It needs a survey of the old file with nothing written anywhere, and it needs an import into an existing file. Both have to come back in a form it can parse. Spawning this tool as a child process keeps a parser crash on a broken file inside the child.

I'm adding two options. With --survey the tool prints source.found() as JSON and exits 0. With --into FILE it calls jetimport::intoFile on the existing database and prints report.toJson(). Either option changes the expected count of positional arguments from two to one. I'm leaving the refusal path alone, still stderr and exit 1, so the program can tell "refused" from "crashed" by the exit status plus the stderr text. On an intoFile failure I print the bare error without the human-facing prefix, because the program will show that text itself. For the same reason, stdout has to carry nothing but the JSON.

intoFile still has to be written in the importer, and the fill logic moves to a shared connection type so that both paths use it. The found report should also list as kept only the tables the plan doesn't replace. Checking by table name alone isn't enough for that. A table can share one of our names and still have none of our columns, as in the "our name" case in refusesFilesWithNoneOfOurTables. Tests should cover the survey JSON and an import into an existing file. They should also check that a reader which fails leaves the data exactly as it was.